The command-line usage text doesn't tell users where to find more help. The help pages are located only by Qt code inside the window UI. The console path should be able to point at the manual page and the help pages of the installed copy or build tree. It should work for any install prefix or unpacked copy.

Today HelpFolder in the UI layer finds help through QCoreApplication::applicationDirPath. It tries exeDir/../share/sheetmere/help, then exeDir/help, and keeps the first that holds index.html. That ties the lookup to Qt and hardcodes the relative path to share. UsageText runs without a window, so it can't reuse that code and says nothing about help. I'm moving the lookup into the platform Folders module as a plain function that takes the data subfolder name. It works from GetExecutablePath's folder and takes the data offset from SHEETMERE_DATA_FROM_BIN, which comes from the build's InstallPaths header. The installed location wins, then the folder beside the program. The result is canonicalised with realpath, falling back to the raw candidate if realpath fails. An optional program path lets a test point it at a fake tree.

HelpFolder keeps its index.html check on top of the new lookup. UsageText gains a closing note naming man sheetmere and, when the folder is found, the index.html path. Tests should cover three cases: an installed layout, a build-tree layout, and neither, which returns an empty string. They should also check that the installed layout is preferred when both exist.